When two clocks in the set have the same name, they end up writing the same data file, so only the clock whose close query runs last survives. After a restart both windows load that one file, and the other clock's offset and settings are gone. This happens with two new clocks left at the default name, with an empty name next to "(new)", and with names that become the same once normalised. Every clock should keep a file of its own, numbered where names repeat. No clock should ever write over a file that another clock loaded or wrote, and a restart should bring back every clock unchanged.

Today the frame builds the saved set by passing each window's name through ClockDataFileName in the settings folder. The close query in TMDIChild works out its target path on its own, from the same folder and name. With equal names, both windows therefore point at one path, and both write it. The existing test, twoClocksWithOneNameShareTheFileWrittenLast, pins that down. It expects both FileName entries to equal Same.dat and both reopened windows to carry tag 900. That test describes the bug, so it has to be replaced rather than kept.

The cause is that a file name is derived from the clock's name alone, with nothing recording which clock already holds which file. I want one record of claims that the frame owns and every clock asks. A clock that loads a file claims it at load time, even when the read fails, because an unreadable file still belongs to someone. A clock that needs a path asks for its name-based file and gets a numbered one, "Name (2).dat" and so on, when that file is held by another clock. An obvious shortcut is to count duplicate names inside FrameSettings and number them there. That falls short in three ways. The close query would still compute its own path and drift away from the list. A clock the user closes mid-run would drop out of the window list, and its file would be free to reuse. A second window opened on the very same file would not be caught either. So both FrameSettings and FormCloseQuery should ask each clock for the path it would write, and the frame should stop using ClockDataFileName directly.

The edge cases are mostly about normalisation and ordering. An empty name and "(new)" both map to "(new).dat". "a:b" and the fullwidth-colon form map to one file. A clock literally named "Oslo (2)" can collide with a number already handed out, and then it needs its own suffix on top, "Oslo (2) (2).dat", rather than taking the other clock's file. Because numbers are handed out in the order clocks claim files, the test should compare sorted lists instead of a fixed window-to-file mapping. The one exception is a clock closed by the user, which claims first and so gets "Tokyo (2).dat".

For a clock loaded from elsewhere, the file it came from must stay untouched. Back/Same.dat should still contain +0100 after the close. The saved set should list "Same (2).dat" and "Same.dat" in the data folder, front window first. On restart the two windows should come back with tags 100 and 900, not two copies of one clock.

Beyond the close query and FrameSettings, the test double frame inside TMDIChild's file needs its own claims object to hand out. Each clock also needs a lazily assigned claim id, so that a clock which never loads a file still has an identity. The test file needs <algorithm> for std::sort, and Qt::StringLiterals for the fullwidth names.

The tests I'm writing are these. A data-driven one walks through the name cases above. It checks the folder contents, checks the file names in the saved set, then restarts and checks that the names come back and that a second close leaves the folder unchanged, so numbers don't creep upward. A second one covers the clock from another folder. A third one opens Tokyo.dat, opens it again with a changed offset, adds two new clocks named Tokyo, and closes one of them early. It then checks that Tokyo.dat still holds +0900, that exactly four Tokyo files exist, and that the remaining offsets, +0000 and -0500, sit in files (3) and (4).